The shortcut reader and the prefetch reader each carry their own identical helper for pulling a UTF-16 string out of a libyal size/text call pair. Any fix or limit change has to be made twice and can drift. One shared helper is wanted that both readers use.

Today the liblnk reader has lnkText and the libscca reader has sccaText. The bodies match exactly. Each asks for the size including the terminating zero, and returns an empty string if the call fails, the size is 0, or it exceeds 32768. It then fills a QVector<uint16_t> of that size, asks for the text, and converts size − 1 units with QString::fromUtf16. The libraries share the libyal calling convention, so the logic belongs beside parserError in the shared parser header. I'll add it there as a template taking two callables and include QVector. A function-pointer signature would not work here, because the scca filename calls capture an index.

Every call site then switches to the shared name: the local and network paths, the executable, the filename loop and the volume device path. I may be able to drop QVector includes from the two readers, but I need to check that first. Behaviour should not change. A test should pin down a few cases: a size of 0 gives empty, a size of 32769 gives empty, a failing text call gives empty, and the trailing zero is never included in the result.